While a file is being filled in, the list of bytes already read only joins a new stretch onto the last one when the two touch exactly. If a stretch overlaps what is already listed, the list ends up with overlapping entries. It should stay merged and ascending, the same way the damage record does.

NoteDamage already merges a new range into the last one when they overlap or touch, and only otherwise appends. NoteFilled, in the fill-in code, checks only filled.back().last + 1 == first, so an overlapping stretch gets appended as a separate entry. That could probably happen when bytes are read again after a retry. Rather than copy the overlap test into NoteFilled, I pull the merge out of NoteDamage into AddRange, which takes any ByteRange vector. NoteDamage then calls it. I drop NoteFilled and its declaration and comment. CountRead calls AddRange with fileBytesWritten and that plus count minus one.

The merge compares only against the last entry, so it assumes ranges arrive in order. The header comment should say so. A zero count would give last below first, and I still need to check whether CountRead can ever get one. A test should cover three cases: an overlapping stretch collapses into one range, a touching stretch extends it, and a gap starts a new entry.